The model window's Settings command does nothing today: Settings is an empty stub, and CanSettings reports false, so the command stays disabled. Users should be able to open the settings dialog from a model window, starting on the requested page. Confirmed changes should take effect on the open model right away, including undo and linking behaviour and the tree display.

TModelForm::Settings(int) has an empty body, and the form's CanSettings override returns false. The feature is simply missing. The settings dialog should be one shared instance that the main frame owns, the same way it owns the find and doc forms. So I give TMainForm an FSettingsForm member, parented to the frame, with a SettingsForm() accessor. I also drop the CanSettings override so the base class decides whether the command is enabled; I still need to check what the base version returns. Settings then gets the frame, returning if there is none. It loads the dialog from FModel, selects the page named by AMain, runs it through Asker().ExecDialog, and saves only on acceptance.

The awkward part is side effects. Before opening the dialog I record Undoing() and Linking(). If undoing was turned on, I call ResetModUndo. If it was turned off, I call TruncateModUndo(0) so no stale history survives. If linking changed, the model needs Evaluation() and then RebuildLists(). Whatever changed, I repaint the tree viewport and call UpdateForm. Tests should pin down four things: a cancelled dialog changes nothing, toggling undo clears or resets the history, toggling linking triggers a re-evaluation, and AMain picks the opening page.